The CLI test helper always runs `RunCli` against the real disk, so a test has no way to make a picture write fail partway, for example on a full disk, a folder that refuses new files, or a failing rename. The `render` command needs tests showing that such a failure leaves the previous picture intact and reports why. The helper should let a test choose the file system the command runs against, while existing callers keep working unchanged.

At present the `Cli` helper takes only the argument list, calls `RunCli(args, out, err)` and returns the status with the captured streams. `RunCli` is about to take a `FileSystem&`, and `App` is about to take one as its third constructor argument. Every place that builds them then has to supply one: the fixtures pass a `PosixFileSystem` member, and `ZMwin` keeps one in `files_`. I want to make the file system a parameter of the helper. A test-only switch inside `RunCli` would be the other option, but it would mix test plumbing into production code.

I add an overload `Cli(args, files)` that forwards to `RunCli`. The old one-argument `Cli` stays and builds a local `PosixFileSystem`, so the existing call sites compile as they are and still use the real disk. The new render test passes a `FaultyFileSystem` for each fault and each of PNG and SVG. It checks the unusable exit status, the beep and message text on stderr, and that the previous file's bytes are unchanged.